Today a video can only be picked through the Select button's open dialog or typed into the URL box. There is no way to drag a file or a watch-page link from the file manager or browser onto the window. Starting the program as `quillbrook FILE` or `quillbrook URL`, as a file association or "open with" does, is ignored, and a second start with a video just ends. The window should accept such a dropped or handed-over video the same way Select or the URL box would, and refuse anything else. A second start should pass its video to the running window and bring that window forward. The open dialog should also start in a sensible folder.

In frmMain, B1_Click builds the two site hosts inline and passes them to retrieval::Retrieve. B3_Click shows CD1 without setting a starting folder and then hands the outcome to retrieval::TakeSelectedFile. The window itself takes no drop. The only child that reacts to a drop is probably the URL line edit, which swallows any dragged text as its own. That would let a dragged file path or an unrelated link land in the address box with no checks at all. Nothing lets main give the window a video either.

I want one piece of logic to decide what an incoming thing is: a file, a watch address on one of our hosts, or nothing. The window should only act on that decision. So frmMain gets a small local Hosts() helper, which B1_Click now uses as well, so the host pair is built in one place. The drag handlers and a new public TakeArgument call into retrieval: DropArrival for a URL list, ArgumentArrival for a command-line string resolved against QDir::currentPath(). Both results go through TakeArrival, so that a drop behaves as Select or the URL box would, including the missing-file error message. dragEnterEvent simply defers to dragMoveEvent, which accepts only when the arrival's kind is not Nothing. dropEvent re-derives the arrival, ignores it when it is Nothing, and otherwise accepts and takes it. To stop the URL box grabbing text, the constructor turns off setAcceptDrops on every child and turns it on for the window. This is simpler than subclassing the line edit. B3_Click also sets CD1.InitDir from retrieval::OpenDialogFolder(App().Path) before showing the dialog.

Elsewhere, main makes a file argument absolute where the caller's working folder is known. A second instance hands the video over through platform::HandOver, while the first instance listens. main then calls TakeArgument once the window is shown, and the received signal also restores, raises and activates the window. The header gains TakeArgument and the three drag overrides.

The test should drop onto the window at the address box's centre. A file plus a link takes the file. A watch link fills the address box. A link to another site, a folder, and plain text are all refused at enter time. A handed-over path or address lands in the right box, and a path that no longer exists gives the "doesn't exist" stop message and leaves both boxes empty.